Single questions can be written only as a source file for `zeptool make`. A questions editor in the authoring app should let users edit a topic's single questions. It has to split, check and trim "question // answer" lines exactly as the tool does, so both give the same results.

Today windowsTrimmed sits in the cloze source file and is declared in its header. It strips every code unit up to 32 from both ends, as Windows' Trim does. Its main caller is the question-line parser in zeptool. That parser also keeps its own Question struct and its own checks: empty question, empty answer after "//", "Frage Nr." in the text, and a broken "<@img=" tag. The new questions editor needs the same splitting and checks, so I am moving them into a shared question source unit. That unit is probably what uses the trim. The trim is not really about cloze text, so rather than include the cloze header there, I am moving windowsTrimmed into common textutil and including that header here.

This file adds the textutil include because some remaining code here probably still trims. I need to check that each caller now reaches windowsTrimmed through textutil. The old name has to be gone from the cloze header. A test should pin the exact trim bound: control characters and spaces are stripped at both ends, but anything above 32 stays, and an all-blank string comes back empty.